When a text file can't be opened, the error message ends with Qt's English system error string, for example "Nie można otworzyć pliku X: No such file or directory". That mixes languages in front of Polish users. It also says nothing useful when the path is a folder. For the common causes, the message should give the reason in Polish ("plik nie istnieje", "to jest folder", "brak uprawnień") and end with a full stop. The tests should pin the exact wording. Separately, the code-page test suite doesn't build on platforms that lack iconv. It should build there and skip only the comparison that needs iconv.

Today ReadTextFile throws TAppError with "Nie można otworzyć pliku %1: %2" or "Nie można odczytać pliku %1: %2", and %2 is file.errorString(). That text comes from Qt and the OS, so it is English and differs between platforms. The current test only checks the message prefix and that it contains the path. So the test never noticed the mixed language, and it couldn't pin a full message if it tried. The reason text needs to come from our own Polish wording. The test can then compare the whole string.

I'll add a small helper in the reader that looks at the path with QFileInfo. A missing path becomes "plik nie istnieje". A directory becomes "to jest folder". A permission error or an unreadable file becomes "brak uprawnień". Anything else falls back to errorString(), which leaves the uncommon causes readable. I'll check existence before isDir, because QFileInfo reports isDir false for a missing path anyway. Both throw sites get the helper and a trailing full stop so the two messages stay consistent. I'm not mapping QFile::error() codes one by one. A directory often doesn't produce a distinctive error code, so inspecting the path is more reliable.

The test file includes <iconv.h> unconditionally. It uses iconv only for the reference conversion in EveryDefinedByteDecodesAsIconvDoesAndEncodesBack. I'll guard the include with __has_include and define a local macro. The IconvCp1250 helper gets wrapped in that macro. The test itself calls GTEST_SKIP when iconv is missing, so it shows up as skipped instead of silently disappearing. The other code-page tests don't need iconv and keep running.

The error test becomes a loop over two cases, a missing file inside a QTemporaryDir and the temp dir's own path. Each case expects the exact message "Nie można otworzyć pliku %1: %2." with the matching Polish reason. Inside the loop I'll use ADD_FAILURE rather than FAIL, so that one case failing doesn't abort the other. I'm leaving the permission case out of the test, because it depends on the platform and on running without root. The test name should change to reflect that it covers unreadable paths and Polish text.